The style machine keeps a clean map pointer as a long-lived setting. After each line is drawn, callers have to read back separately where the drawing reached and what it changed. This spreads one line's result across machine state and ties the machine to whichever map it was last given, which gets in the way now that the page renderer is moving its image and clean map elsewhere. Drawing a line should take the map it may use for that call only and hand back where the drawing reached. A map must never stay attached after a call, even one that fails partway.

Right now the page renderer hands its clean map to the machine once, in its constructor, through setCleanMap. The machine keeps that pointer in clean_. Every drawLine picks walkClean_ from it when the fast path's target is valid and the heights match; otherwise it marks the map all dirty. The walk collects its reach in reach_, changed_ and reachUnknown_, and callers read them back through lastReach() and lastChange(), each an optional QRect that is empty once a character went through the painter's text call. So one line's result is split between two getters and three members, and the map pointer lives on with the machine regardless of which image is being drawn on.

That coupling gets in the way now that the renderer is moving its page buffer, view and clean map into a page object of its own. The machine should not hold a pointer into that object. The map belongs with the call: the caller passes it to drawLine, and the machine only keeps walkClean_ while the walk is running. There is also a latent hazard. If the walk stops partway on a range error, walkClean_ keeps pointing at the map. A scope guard that clears it when drawLine leaves, whether it returns or throws, fixes that. The toUInt16 call on rowTop comes before walkClean_ is set, so nothing is attached yet if that throws.

For the result I want one value rather than optional getters: a small struct holding a known flag plus touched and changed rectangles, which drawLine returns. It replaces reach_, changed_ and reachUnknown_ with a single drawn_ member that is reset at the start of each call. The fill shortcut updates only touched, reach() updates both, and drawGlyph's painter fallback clears known. I am also adding a translated(dy) helper that moves both rectangles down by device rows, since the renderer will probably need to shift a reach when rows move. lastDrawX stays as it is.

Beyond this header and its implementation, the renderer has to stop calling setCleanMap and pass its map into each drawLine, and every use of lastReach or lastChange needs moving over to the returned value. I still need to go through the renderer for those call sites. The clean map parameter defaults to null, so callers that know nothing of the surface keep working.

The test should draw a few lines, including one with links, pointer and marker glyphs, bold and tabs, twice: once with a map that knows nothing and once with a map marked fully clean. It should pin that the images come out equal, that both reaches are known, that changed contains the drawn ink, that touched contains changed, that touched is the same either way, and that with the unknown map changed equals touched. It should also check that no drawn non-page pixel is still reported clean. A line whose blanks after \n lay page-coloured cells on clear pixels should show touched reaching further right than changed.